The voice pane's tile grid and its search box are private helpers buried in the pane's implementation file. Nothing else can build, measure or test them on their own. They should become shared, reusable widgets next to the other voice view pieces, with no change in how they look or lay out.

Right now the pane's anonymous namespace holds VoiceGrid, together with file-local columnWidth, columnSpacing and rowSpacing constants. It also holds a SearchBox wrapper and a makeSearchField helper. VoicePane::contentWidth repeats the grid's width arithmetic on its own, so the formula exists in two places. VoicePane also keeps the line edit and the box as two separate members. I'm moving VoiceGrid into the header beside VoiceTile. I'll expose columnSpacing and rowSpacing as public constants and add a static width(columns), so contentWidth can delegate to it and the formula lives in one place. The search field and its painted rounded ground will become one VoiceSearchBox class that owns its QLineEdit, and searchField() will reach the edit through it.

The behaviour has to stay identical. Tiles move in row-major order, each row is as tall as its tallest tile, and the total height drops the trailing rowSpacing, clamped at zero when there are no tiles. The grid keeps its object name. The pane's includes and forward declarations need updating: QPainterPath and the QLineEdit declaration go from the pane. A test should pin down the tile positions, the grid's fixed size, and that contentWidth matches VoiceGrid::width.